The osprey command takes an alpha exponent for its hyper-Laplacian prior, but it refuses every value except 0.5 with "only the half-power prior is implemented". Meanwhile its advertised range runs up to 2, which makes no sense for a sparse-gradient prior. Users should be able to choose any exponent greater than 0 and up to 1, such as 2/3 or 0.8, and get a properly sharpened result. Values outside that range should still be refused as usage errors, and the message should name the argument and quote the value that was refused.

Right now osprey declares its numbers as lambda in 0 to 1e9 and alpha in 0 to 2. It then adds a `checkNumbers` hook that turns any alpha other than 0.5 into a usage error. The generic `run` in the non-blind command code calls that hook after the per-argument range parsing. So the range on alpha is mostly decoration, and the only exponent that ever reaches `hyperLaplacianDeconvolve` is one half. The restriction reflects the solver, which only had the half-power gradient step. Once that step can also be solved for 2/3 in closed form and through a table for other exponents, the special check has no purpose.

My plan is to remove the `checkNumbers` member from `NonBlindCommand` and its call in `run`, and to tighten alpha's declared range so its upper end is 1.0. Above 1 the prior no longer favours sparse gradients, and at 0 or below there is no prior at all. I'd rather not keep the hook and loosen it to a range test. The per-number range check already expresses exactly that, and a second path for the same refusal means two kinds of error message. Osprey is the only user of the hook I know of, so dropping it also lets osprey shed its `<string>` include. Marlin should be checked to confirm it never set the hook.

On edge cases, the test lists "0" as refused for both lambda and alpha, even though their declared minimum is 0.0. So the lower bound is probably exclusive, and that needs confirming in the numeric parsing. 1.0001 and 2 must be refused, and nan must keep being refused, which depends on the range comparison not letting NaN slip through. Lambda at 2e9 exceeds its 1e9 maximum. For marlin, 101 is expected to fail, presumably beyond its declared upper bound; I should look at marlin's range to be sure. The old test only checked that stderr was non-empty. That was all the free-text `checkNumbers` message allowed, because it did not quote the value. Now every refusal should come from the range check, and I want to assert that its message contains the refused value in single quotes. I still need to read `usageError` for numbers to confirm that is its format.

The deconvolution itself has to accept the new exponents. That work sits in the hyper-Laplacian solver: the 1/2 and 2/3 closed forms and a lookup for the rest. The border handling should behave the same whichever step is used. The usage line already names alpha, so it can stay.

The tests need several changes. The sharpening test should loop over full argument lines rather than bare command names, so it covers marlin, osprey with defaults, osprey at 0.667, and osprey at 0.8. That exercises both closed forms and the table path. Each run must clear the same PSNR gain over the blurred input, and failure messages should say which alpha was used. All runs can write to one output name. The border-band test should include 0.667 so the 2/3 path is held to the same interior-versus-border standard. The range test should replace the old 0.8 case, which is now valid, with the out-of-range values above. It should still insist on exit status 2 and no output file.